New keys are currently made by adding one to the highest number inside the query. Near the top of the 64-bit range this turns into a floating-point value, and the key text comes out malformed. Key generation should count exactly in 64-bit integers. When the highest key cannot be raised any further, it should refuse with a clear German message instead of producing garbage. Book deletion, the start-year lookup and the company lines should also stop depending on the global current book and global store, so they can be used and tested against an explicit database and book.

Today GetNewID asks the database for MAX(CAST(LTRIM(key, prefix) AS INTEGER)) + 1, takes the field as text and pads it with zeros to eight digits. The +1 happens in the engine, so when the maximum is already the largest 64-bit integer, the result becomes a floating-point value and its text lands straight in the key. CAST also saturates a digit string that is too long at that same maximum, so an oversized key takes the same path. I want the query to return only the maximum and read it as a 64-bit integer through Int64. If the value is at or above the qint64 limit I refuse. Otherwise I add one in C++. When there are no rows, or the field does not parse, I start at 1 as before.

The refusal needs a form that callers can tell apart. I put the work into zb::NewID, which takes the SqliteDb explicitly and throws EStoreError with TStoreFault::NoKey and a "Fehler beim Erstellen der ..." message naming the key column. GetNewID stays as the thin wrapper that existing callers use: it passes Store(), turns NoKey into empty text and rethrows anything else. Empty text is what it already returns for a missing table, and callers probably already react to that with their own "Fehler beim Erstellen" box. So I keep that contract instead of making every caller catch a new exception. NewID itself still returns empty text for a missing table.

DeleteBuch shows its error box itself, reads the global Store(), and runs the Firma_ID lookup before the transaction opens. The own-company and tax-office list could therefore be read outside the writes that delete those records. I move the whole operation into zb::RemoveBuch(db, buchId) and run it inside one RunInTransaction on the given db, with the lookup included, so it nests into any open transaction. A blank key becomes EStoreError with TStoreFault::EmptyKey and the same German text. DeleteBuch then calls it on Store(), returns true on success, shows the box only for EmptyKey, and returns false for any store error. Before, it caught EDatabaseError; I need to check that the store's failures all arrive as EStoreError, so nothing that used to be caught now escapes.

GetStartjahr and FillUnternehmenLines read App().CurrentBuchID. I give both an explicit buchId parameter, which lets me drop the AppState include from this file. Their callers have to pass the current book themselves. That means touching every call site and the header declarations, and I should look for any other use of App() here before removing the include.

Edge cases for key generation: a key just past 2^53 has to come out exact, which is the reason for reading Int64 rather than a double. A key one below the limit must produce the limit itself. A key at the limit, and a digit string longer than 64 bits, must both be refused. The zero padding to eight digits and the empty result for a missing table stay as they are.

Tests should cover those four cases through GetNewID: the exact successor, or empty text when refused. For the refused cases they should also call zb::NewID directly and check the NoKey fault and its message. For deletion, a blank key should give EmptyKey from RemoveBuch. A normal delete should remove the book's rows from tab_buchungen, tab_ablage, tab_listen, tab_buecher and its firm records, and leave no transaction open afterwards.